The macro picker dialog re-implements all the chrome that every skinned dialog in the program needs, and the other skinned dialogs do the same. Each one separately loads its background image, works out a fallback size, keeps its own set of painted buttons, tracks hover, and handles mouse move, press and leave. Its mode count and geometry are also hard-coded in the dialog. This duplication lets the dialogs drift apart in behaviour. The macro picker should behave and look exactly as now, with the shared skinned-window handling in one place and its geometry in the skin layout.

Right now CMacroDialog derives from QDialog. It holds its own programFolder_, a background_ QImage and an array of three PaintedButton objects, and it exposes them through ButtonOf. It overrides mouseMoveEvent, mousePressEvent and leaveEvent, and uses SetHovered and hovered_ to drive the hover images. kModeCount is a bare 3. The key-capture dialog and the macro manager carry almost the same code: the image load, the fallback size, setMouseTracking, the opaque-paint attribute, the button array and the hover bookkeeping. The key-capture dialog also has spelling slips in its button image paths, so these copies are already drifting.

I'm moving the macro picker onto SkinnedDialog, just as I'm doing for CSingleDialog and CMacroProgramDialog. The base takes the program folder plus a description of the skin, size and fallback colour. It owns the background, the buttons and the hover state. A subclass keeps paintEvent and keyPressEvent and overrides a single Pressed(at, button) hook, which returns whether it handled the click. That is cleaner than keeping the three mouse overrides and calling into a helper, because the hover and leave handling then can't differ between dialogs. kModeCount will come from layout::macro_picker::kModes, so the picker and its layout header agree on the number of modes. The members programFolder_, background_, buttons_ and hovered_ and the SetHovered helper all go. ButtonOf goes too, so tests that used it will probably have to reach the buttons through the base.

In the source file, the constructor has to pass the macro picker skin and size to the base. The EdgeRect constants move into the layout header, and the mode mark and text areas, the drop-down area and the button hit-testing have to read from it. Tests should check that the dialog's size, the button rectangles, the hover images, the results of a press on Close, OK and Cancel, the drop-down opening and mode selection all come out exactly as before, including when the background image is missing.